The fake cloud server prints status lines (its ports, events) to standard output for the test harness to read. Today each line is written and flushed directly from the event loop. When a test only reads that output now and then, the pipe fills up and the write blocks, which freezes the whole event loop, so the fake's servers stop answering and the test stalls or times out. Printing must never hold up the servers. Lines should still reach the reader promptly and in order, and the process must still be able to exit even if the reader has stopped reading.

Right now `say` formats with `vfprintf` straight onto stdout, appends a newline and flushes, all on the caller's thread, which is the event loop. Once the pipe to the test is full, that flush blocks until the reader drains it. Nothing else runs during that time, so the TCP and UDP servers the test is talking to go silent. The cause is simply a blocking write on the loop thread.

I'll format each line into a `std::string` up front, using `vasprintf` and then freeing its buffer, and hand it to a queue. A dedicated writer thread, started lazily on the first line, drains the queue. It swaps out the whole deque as a batch, unlocks, does `fwrite` on each line and one `fflush`, and relocks. That keeps ordering intact and means the loop only ever holds the mutex briefly. I considered making stdout non-blocking and buffering on EAGAIN inside the loop, which fits the loop's fd-watching design. But that changes stdout's file status flags, which may be shared with the parent, and it needs partial-write bookkeeping. A thread is simpler and leaves the fd alone.

Shutdown is the tricky part. If the reader has stopped reading, the writer may be stuck in `fwrite` forever, and joining it would hang the exit. So `finishOutput` sets `ending_`, waits up to one second for the writer to report `finished_`, and otherwise calls `std::_Exit(0)`. That skips destructors and the static writer's own join, which would otherwise terminate on a joinable thread or hang. If no line was ever printed there is no thread and it returns at once. The writer only declares itself finished when the queue is empty, so everything queued before shutdown is written if the pipe allows. `main` calls `finishOutput()` after `loop.run()`, and the header gains the declaration and an updated comment. The destructor also calls `finish`, which is harmless a second time since the thread is no longer joinable. If `vasprintf` fails the line is dropped.

A test should fill the pipe without reading and check that the servers still respond. It should then read and confirm all lines arrive in order. Finally it should confirm that the process exits within about a second after a stop request while the pipe is still full.